The chart and table views (drawdown, growth, yearly returns, correlation, figures, risk/return) print their numbers in one fixed style. A German user, for example, sees "0.39" where "0,39" is expected. Every view should show numbers in the user's chosen format, so the app reads naturally in their locale.

Today DrawdownChart builds its plot with drawdownPlot(*series), which takes only the series. The fall-axis tick labels therefore come out in whatever fixed style the plotting helpers hard-code, with no notion of the user's format. The sibling views follow the same pattern: growthPlot, correlationGrid, yearlyReturnAxis and the risk-figure row builders all lack a format input. I'll inject a NumberFormat through each view's constructor, store it as format_, and pass it into the helper. Each view then has its format when it draws, and no view has to reach for a global.

DrawdownChart takes the format by value and moves it into the member. Whoever constructs these views, probably a main window, must now supply the format, since the parameter has no default. The plot helpers' own implementations need updating too. Tests should check that drawdownPlot's fall labels follow the given format, for example a decimal comma under a German format.